The ride profile cannot see a kink where two track segments meet. Each sample takes its force from its own segment's smooth curve, so a direction jump at a join leaves every sample looking smooth. Riders would feel that jump as a knock. It happens when a rail is bent at a vertex. It also happens to the heart path a heartline above the rail when the rail runs on smoothly from a climbing straight into a climbing turn. The profile should measure the largest such turn and report where it happens. The summary, the text and JSON output, and the summary table should all show it.

The profile is built from samples. Each sample evaluates one segment's cubic and gets its force from that curve's derivatives. A join between segments falls between two samples that belong to different segments. Neither sample sees the tangent discontinuity, so the summary extremes, RMS and onset figures stay blind to it. Only the joins themselves can show a kink, so the measure has to be taken there and not derived from the samples.

I'll take the heart path's direction at the end of segment i−1 (t = 1) and at the start of segment i (t = 0) and measure the angle between them. I use atan2 of the cross product's length against the dot product, because acos loses precision near zero. The direction is the rate of the rail point plus h times the rider frame's up, using the walk's unwrapped roll for that segment. Where the rail is vertical, the heart rides on the rail, so I fall back to the rail's own velocity. That matches how the sampling treats vertical track. A zero rate gives a zero vector and so a turn of zero. I find joins by walking the walk's segment indices and firing wherever consecutive entries differ. This reports the join at walk.s[k], the distance of the first sample in the new segment. Segment −1 stays as "no join" for a single-segment track. The result is assigned after SummariseProfile, inside the same try block as the rest of the computation.

The climbing-turn case is the subtle one. The rail's tangent is continuous there, but the level frame spins about the tangent once a climbing track starts to turn. So the rider's up starts rotating at the join, and the heart path a heartline above kinks even though the rail does not. A check on the rail tangent alone would miss this. That is why the direction must come from the heart offset, not the rail.

ProfileSummary gets a new ProfileExtreme field with a comment. The text writer prints a "largest kink" line in degrees and the JSON writer adds "largest_kink". The summary table gets a "Largest kink" row with a 0.5 degree margin. Its At formatter needs to drop the space before the degree sign.

The tests should pin down several things. Two level 10 m straights bent by 10 degrees at vertex 1 should report close to 10 degrees, at a distance of 10 m, on segment 1. With a 0-degree bend the value should be essentially zero. The climb-into-turn layout should show almost no kink at heartline 0, since the rail itself is smooth. At a heartline of 1.2 it should show a kink above half a degree, on segment 1. A single arc should report segment −1.

Building the climb fixture needs care. The straight's handles must lie along the same 30-degree tangent as the turn's start. The turn's handles use the standard 4/3·tan(sweep/4) handle length, scaled by the slope factor so the curve stays a helix-like climb.